When a recorded drawing includes an Arc operation, the computed drawing bounds leave it out, so an arc that reaches past the other shapes gets clipped or mis-sized. Arcs should count toward the bounds the same way rectangles and ellipses do.

DrawingBounds walks the DcOp list and grows a rectangle from each op's arguments. Ops that carry a bounding box (Rectangle, Ellipse, FillSolidRect, FillRect, FrameRect, DrawText, DrawFrameControl) are handled in one branch that requires at least four arguments. Arc has no branch, so it adds nothing to the bounds. A GDI-style Arc's first four arguments are probably its bounding rectangle, just like Ellipse, so the simplest fix is to add "Arc" to that existing condition. Then its first four values feed the bounds through the same code and the same a.size() >= 4 guard.

Arc probably also carries start and end points after those four values. I ignore them here, because those points normally lie on or near the ellipse defined by the box. The box is a slightly loose but conservative bound for the arc, which is fine for sizing.

A test should record an Arc whose box extends past every other op and check that the resulting QRect includes it. A second test should check that an Arc with fewer than four arguments is still skipped. I should also look at whether related ops such as Pie or Chord need the same handling.